Some images decode into pixels that are not valid premultiplied data. A TIFF whose associated alpha is smaller than its colour values is taken as written. When such a 16-bit file carries an embedded colour profile, converting it to sRGB crashes the program. Without a profile, blending those pixels overflows.

A second problem: a run-length BMP that skips pixels with a delta escape leaves those pixels transparent, yet the picture is still flagged opaque.

Decoded images should always hold colour within alpha. They should be marked opaque only when every pixel really is opaque.

Right now ToRaster takes the QImage that Qt's decoder hands back and, if its colour space is valid and not sRGB, converts it straight to sRGB. For a premultiplied format the reader does not check that each colour sample stays at or below its alpha. A TIFF with ExtraSamples set to associated alpha reaches us exactly as stored. If it holds white with an alpha of 1, the colour transform unpremultiplies it into values far above one and indexes its tables out of range. That is the crash in the 16-bit case with a Display P3 profile. Without a profile, the same pixels still run over when composited.

The fix belongs in the decode path, before any colour space conversion. If the image is premultiplied, I bring it to ARGB32_Premultiplied, or to RGBA64_Premultiplied when it is deep (more than 8 bits per channel, or floating point). Then I clamp each red, green and blue sample to the pixel's alpha. Clamping keeps the data as close to what the file meant as valid data allows, which is better than rejecting the file or unpremultiplying it.

Floating-point formats that are not premultiplied can hold any value, so they become RGBA64 or RGBX64 first. The clamp scans each row and only writes once it finds a bad pixel, so valid rows are never detached or rewritten. A conversion can fail on allocation, so a null image afterwards has to throw bad_alloc, as other paths already do.

The opaque flag is a separate bug. In SkImage::MakeFromQImage, a format without alpha is assumed opaque. But an indexed image whose indices fall beyond its palette yields transparent pixels once converted to premultiplied, and those are exactly the pixels a run-length BMP skips. So when the format claims opacity, I check the converted pixmap with HasTranslucentPixel after conversion.

Checking every time costs a pass over the pixels. It only runs in the branch that converts to premultiplied anyway, so the extra pass is cheap. Relying on the format alone would be wrong here.

The tests need a small TIFF builder. It writes one uncompressed chunky strip of RGBA with associated alpha at 8 or 16 bits, optionally with an ICC tag. I cover the 16-bit and 8-bit cases, each with and without the P3 profile, through both DecodeImageData and DecodeImageDataWithin. Each case must decode at full size, not be opaque, and have every colour channel at or below alpha.

A shared helper should also assert that any image flagged opaque has no translucent pixel. For the opaque flag, I hand-build a 4 by 4 RLE8 BMP with a two-colour palette and a delta escape. It should come out not opaque. A grey PNG and the existing red-over-blue GIF should stay opaque, so the fix does not weaken the flag for ordinary opaque files.